In the dark-skinned gallery, two keyboard and mouse behaviours of the menu bar are broken. When the focus is in the edit of a drop-down combo box, pressing Alt with a menu's letter does not open that form menu, because the edit passes the keystroke to its own window menu. With focus in other kinds of control, this behaviour needs to be pinned down. Separately, clicking the title of the menu that is already open should close it, as it does in native menus. Instead the click can reach the bar and open the menu again. Both should behave like standard Windows menus.

Today the combo box wraps a native window and fills it with items in CreateWindowHandle. Nothing is done about the edit child that a drop-down or simple combo box creates. That edit gets the keyboard focus when the user clicks into it. When Alt and a letter arrive, the edit's WM_SYSCHAR goes to its default handling, which treats it as a request for the edit's own window menu. It never reaches the combo box's key handling, so the form's menu bar does not get its mnemonic. Every other control gets this path through the usual component key handling, which is why only the combo box misbehaves.

The fix I prefer is to subclass the combo box's inner edit with SetWindowSubclass once the handle exists. I can find the edit through GetComboBoxInfo, and I only subclass when hwndItem is set and differs from the combo box itself. The subclass procedure forwards WM_SYSCHAR to the owning TComboBox through Perform and swallows it there. It removes itself on WM_NCDESTROY. I could instead intercept Alt keys globally in the message loop. That would be wider than needed and could take keys from controls that want them. Forwarding into the owner keeps the rule "a control's keys go through the control" true for the combo box too.

The second problem sits in the menu tracking's MessageFilter hook. While a popup is open, the hook asks SwitchRequest whether a message targets a different bar button. If the target is the tracked index, it returns 0 and lets the message through. A left button press on the open popup's own title then falls through to the bar, which closes the popup on the modal loop's terms and then opens it again. I plan to check WM_LBUTTONDOWN and WM_NCLBUTTONDOWN before the switch logic. I use PopupButtonAt on the press point, and if the button's Index equals TrackedIndex, I call EndMenu and return 1 so the press goes no further. Presses on other titles keep the existing switch behaviour.

Edge cases: a dropdown-list combo box may have no separate edit, or hwndItem may be the combo itself. The subclass must not go on in those cases. The Perform call relies on the TComboBox outliving its edit, which WM_NCDESTROY cleanup covers. For the title click, both client and non-client presses need handling, since the bar may be drawn in either area. I also have to check that EndMenu inside the hook leaves the tracking state consistent. That part of the tracking code still needs a look.

The tests drive real input against the gallery. The first walks through a TEdit, TButton, TCheckBox, TListView, and the inner Edit of a TComboBox. For each, it opens the matching control page through the 'c' menu, clicks the first enabled control, and waits until the thread's hwndFocus is that control. It then presses Alt+S and expects GUI_INMENUMODE, with the control's text unchanged so no letter was typed, then escapes twice. The check on the text matters because, before the fix, the focused control's text could probably change too.

The second test opens the menu with Alt+S and finds the shown #32768 popup. It clicks just above the popup's top-left area, which is the title the popup hangs from. It expects menu mode to end, and after input rests and a short pause, expects no menu open and no shown popup. That catches a reopen.